Collecting files into an archive is slow on large folder trees. For every file it finds, the collector asks the disk the same things several more times: whether the path is a folder, whether it is a file, its attributes and its time. It also works out the stored name twice. On the host file system, each of those questions maps a Windows name onto host names by rescanning folders without regard to case. The cost grows with folder size for every single file. Collecting should read each folder about once and produce the same entries, names, attributes and times as it does today.

Today `ProcessFoundFile` already holds the `TSearchRec` that the folder listing returned for the file, but it hands only the path to `AddOrUpdateItem`. That function then calls `FolderExists` to decide on the trailing slash and `FileExists`/`FileGetAttr` for the attributes. `PlaceItem` calls `FillNewItem`, which runs `StoredNameFor` again by `FSearchBase` and asks `FolderExists`, `FileAge`, `FileExists` and `FileGetAttr` once more. Each of those resolves a Windows path on the host. In the host file system that resolution opens and reads a whole folder whenever a component's exact name is missing, looking for a case-insensitive match. So a folder of n files costs on the order of n² directory entries read. `SearchFolders` also lists every entry only to keep the folders.

The fix has two layers. First, the collector stops asking again. I let `AddOrUpdateItem` and `FillNewItem` take an optional `found` entry, defaulting to null so other callers keep the disk path unchanged, and `PlaceItem` passes it on. With it, attributes come from the entry: `faDirectory` for a folder, otherwise `Attr` with `faSymLink` masked off, as before. The item's time comes from `found->Time`, falling back to `FileAge` only when the listing gave -1. I pull the two attribute rules into small helpers, `AttributesOnDisk` and `AttributesOfFound`, so the name's trailing slash is decided from the attributes rather than from a separate `FolderExists`. `FillNewItem` becomes a thin wrapper over a new `FillItem` that receives the stored name. `PlaceItem` passes the name `AddOrUpdateItem` already computed, but only when `root == FSearchBase`, because only then is it the same name. Otherwise it computes the name as before.

Second, the remaining disk questions should not rescan folders each time. The platform layer gets an operation scope that caches folder listings for its duration. `CollectFiles` opens one such scope next to the collection lock, so every folder is read once for the whole search. I prefer this to caching inside the collector, because existence checks also happen in exclusion handling, own-archive detection and `DoStoreFile` hooks, and all of them benefit. For `SearchFolders`, `List` gains a `foldersOnly` flag that asks the file system for subfolders alone. The loop still filters with `IsFolder` and skips "." and "..", so nothing breaks if a listing returns more than asked.

Some edge cases need care. A `DoStoreFile` hook may rename the item, but the attribute value handed to it must match what the disk path would have given, including for symlinked entries. `FillItem` still returns early on an empty name and appends '/' for folders. Items not from disk keep the current time and `faArchive`.

The cache is the risky part. During collection the archiver may create temp files, rename, delete or make folders, and a move deletes sources afterwards. A cached listing must reflect the file system's own changes at once. A deleted name must not lend its case to a new file made under a different case. This probably belongs in the name cache's begin/end handling, and I need to check every mutating call in the host file system.

Tests should pin down that, within an operation, created, renamed and deleted files are seen immediately. They should check that case is taken from the current name, and that subfolders made and removed inside the scope resolve correctly. On the collector side, collecting a tree should give the same stored names, attributes and times as before, including folders with their trailing slash and entries whose listing time is missing.